The game's sound code is tied directly to the synthesizer library. Whenever music is wanted, that library and everything it pulls in load into the game's own process, even though all the game needs up front is a short song rendered ahead. The song rendered ahead should instead be made in a separate process, so the synthesizer's libraries never enter the game. The game should only fall back to a synthesizer of its own when that process cannot start or cannot render. Whichever route is taken, the frames must be identical, sample for sample.

Right now the mixer includes the library's header and calls every `fluid_*` function directly. A `SilenceLibraryLog` helper, run once via `std::call_once`, clears all the log levels. `SoundFontSynth::Render` takes a `SongRendering` and a `stop` predicate. It writes float periods with `fluid_synth_write_float` and hands them to `SongRendering::Append`, which clamps each sample and converts it to 16 bits as it stores it. Both the rendering path and the live path are therefore welded to one in-process synthesizer and one kind of receiver.

A renderer running as its own program has to send 16-bit stereo frames down a pipe. The game's side then reads those frames into the same `SongRendering`. For the two paths to agree to the last sample, the float-to-16-bit conversion must happen in exactly one place, before the samples leave the synth. I'll move the clamp, scale by `kFullScale16` and `lrint` into the render loop. `Append` will take `int16_t` samples and just copy as many as fit. I'll split `Render` in two. The general one takes the midi, a frame limit and a `Take` callback that receives each period's samples and returns whether to continue. It returns whether the song played at all. The old signature becomes a thin wrapper that appends, checks `!stop()`, and still calls `Finish()` afterwards. The renderer program can then drive the very same loop, writing to stdout.

To keep the game from linking the library, every call goes through a handle opened at `Load` time. If the handle can't be opened, `Load` returns null, just as it does when settings or the synth fail. `Parts` holds the handle as a `shared_ptr` declared first, so it is destroyed last and outlives the synth and settings that its destructor deletes through it. `SynthMixer::State` gets an `api()` accessor for its player, voice and reset calls. The enum names and constants the code still uses, such as `FLUID_OK`, `FLUID_FAILED`, `GEN_ATTENUATION` and `FLUID_PLAYER_PLAYING`, must keep coming from somewhere. The new header probably declares them. The log silencing goes away here and probably belongs with the library handle; I need to make sure it still happens once.

The loop bounds need care. It now counts `made` up to `frames` and hands on `min(kPeriodFrames, frames - made)` frames each time, so a final partial period is trimmed. The "still sounding" test compares `made + kPeriodFrames` against the song's length, alongside the existing check that some sample is still loud enough to register in 16 bits. One behavioural shift: the old loop checked `stop()` before rendering each period. Now the first period is always rendered and the stop is seen through `take`'s answer afterwards. A `take` that returns false breaks out, and the player is still deleted. The return value reflects whether the song started, not whether it reached the end. The caller that writes to a pipe has to track failed writes itself.

Elsewhere, the sound system should try the renderer process first for a short song. It should load a synth here only if that fails or the song is too long to render ahead, and it must cancel the process on shutdown.

A test should render a tune here and through the renderer program with the same soundfonts and capacity. It should assert that the same number of frames are ready and that the mixed-out samples are exactly equal. It should also check that a missing soundfont, a junk song or a missing program makes the process refuse to start, with nothing left running.